Book paths in pellimore are passed around as bare std::string. Nothing says whether such a string is bytes in the code page, UTF-8, or display text. That makes open and save calls easy to misuse. Opening and saving a book should take a dedicated path type, so the encoding is explicit and mixups do not compile. The benchmarks must keep building.

GetDescription is becoming a function that takes a FilePath rather than a std::string. SaveBookAs and header fields like CurrentFileName are moving the same way, and the CLI and tests are being updated alongside. This benchmark, BM_OpenVersusReadAndScan, calls GetDescription twice with the raw string path: once before measuring peak memory and once inside the SideBySide lambda. The other side of the comparison, ReadAndScan, and std::filesystem::file_size still want the plain string.

Other call sites simply wrap the string inline as pellimore::FilePath(path). Here, though, the lambda runs on every benchmark iteration. Building the path once as a local, book, keeps any conversion cost out of the timed loop. That matters because the comparison against ReadAndScan is meant to measure opening alone. It also keeps the peak-memory call and the timed call identical. I leave path itself for file_size and ReadAndScan, since those still take the string. A rebuild of the benchmarks is the check.